When SIGTERM or SIGHUP ends the session while the line editor or the question form is active, the terminal stays in their state. Its modes remain changed and bracketed paste stays on, so the user's shell misbehaves afterwards. The signal path should put the terminal back the way the session found it before the process exits.

Today the terminating-signal path takes down the live regions, flushes the streams, shows the cursor and re-raises the signal with the default handling. The line editor and the question form change the terminal's modes and turn on bracketed paste. They undo both only when they end themselves, and a signal ends the process before that happens. So I have to save the terminal state when the handlers are installed, on the main thread before the session starts, and restore it in end_by_signal. I will hold raw descriptors, not the sys streams: while the editor waits, sys.stdout is its patch, and another thread carries out those writes later.

There are edge cases. A dumb terminal gets no escape sequences. A process outside the foreground job must not touch the terminal, or SIGTTOU stops it instead of ending it. Windows has no termios, so nothing is saved there. The header comment needs updating to match. A test should confirm the saved modes come back and that the editor-mode sequence is written only when it is allowed.